A favorite's core is an int throughout the favorites code, with 0 and 1 meaning pin to that core and 2 meaning start unpinned. Any other number is also accepted, so a caller's slip quietly becomes Default. Reading a stored favorite gives back the raw digit, even 9. The editor then needs a separate mapping step before it can pick the option button. The core should be one of exactly three choices wherever it is passed, so an invalid value cannot be written. A stray stored digit should become Default as soon as the favorite is read.

Today the header defines kCpu0, kCpu1 and kCpuDefault as plain ints. DisplayText, CodedTarget, CodeFromOptions and MakeFavorite all take or return int, and FavoriteFields carries an int code. FieldsOf fills that code straight from CpuCode, which can yield anything from 0 to 9. OptionIndexFor then maps 2 through 9 onto the Default button. CodeDigit guards against values outside 0–9 by writing the Default digit. So the real set of choices is three, but the type allows any int, and the clean-up happens in several places.

I want to make the core an enum class Core with Cpu0, Cpu1 and Default. The enumerators are ordered so that each one's underlying value is the digit it is stored as. CodeDigit can then just add the value to '0'. Its range guard goes away, because out-of-range values can no longer reach it. DisplayText now checks for Default and otherwise prints "on CPU" plus the digit. That gives the same text as before for the three valid choices.

I considered keeping ints and adding more checks, but that only repeats the guards. Instead I add one conversion point, CoreFor(int), which maps 0 and 1 to their cores and everything else to Default. FieldsOf uses it, so stray digits 3 to 9 from a hand-edited file become Default when the favorite is read. OptionIndexFor is no longer needed and goes away. The editor can pick a button from the Core directly, and that call site still needs updating. CpuCode stays an int reader of the first character, because it describes the stored text, and it still returns 0 for empty or non-digit input. CodeFromOptions keeps its name and behaviour: Default if that button is set, else CPU 0 if that one is, else CPU 1. Only its return type changes.

There are a few edge cases. An empty coded string gives CpuCode 0 and therefore Cpu0. A non-digit first character like "x" also gives Cpu0. A "9" gives Default. The stored format "<digit>__<target>" is unchanged, so existing favorite files still read the same way. Every caller that passed kCpu0 and the other constants, or an int code, must move to Core. That includes the editor, the launch path that reads FavoriteFields::code (now core), and the launcher tests that build favorites by core. I still need to look through those.

The favorite tests should cover these points. CodeFromOptions should return the three Core values for its button combinations. MakeFavorite should take Core and still produce the same display and coded text. FieldsOf should give Cpu1 for "1__…", Default for "9", and Cpu0 for a non-digit lead and for an empty string. The separate table for OptionIndexFor goes away with the function.